When someone starts the player with no URL, presses Open and types a URL that cannot be played (a typo, say), the failure is reported, and then the auto-shutdown countdown comes up as if this were an unattended run. For a person at the dialog this is wrong. They made a mistake and want to try again, not be asked whether to shut down. The countdown after a failure should only belong to runs that were given their URL on the command line. A failed open by hand should report "Cannot play" once, offer no countdown, and leave the dialog running.

Today the playback events offer the failure countdown whenever a media error arrives, whatever started the clip. The dialog decides unattended versus interactive in ApplyCommandLine, and that is where I will tell the events object. With setCountdownAfterFailure(decision.url.has_value()), only a command-line URL makes failures end the run. A clip that ends normally should still offer the countdown either way, and the events-level test checks that. I am also moving log opening into ApplyCommandLine, ahead of putURL. That way nothing samples or plays into a log that could not be created while its message box is up.

I need a dialog-level test that drives the real path. Start with only the program name, answer the Open dialog with a path to a missing typo.mkv in the media folder, and click OK. The countdown, if it came, would run modally inside the failure's event. So a 10 ms QTimer polls QApplication::activeModalWidget() for a CAutoShutdownDlg, records that it appeared, and cancels it so the test cannot hang. After "Cannot play" shows up on stderr, I wait another second, the window where the countdown would appear. Then I check that the dialog has not ended and quit it myself.

A run without a URL writes its log under a default name in the current folder. So the test switches the current directory to the media folder and restores it afterwards, to keep stray files out of the working tree. The assertions are that no countdown was offered and that "Cannot play" appears exactly once. The second one also guards against the error being reported twice. The test needs CAutoShutdownDlg.h, QDir and QTimer included.